Every test's records reach the field-naming step with fields that were already named for the same READ, layout and form, yet the names are worked out from scratch each time. Records seen before should reuse the names they got before, with field positions and widths kept current.

Today name_fields keeps a single names_ list, together with names_key_ and clock_. It returns early only when the record's fields match what is already there. When the key changes, or every field carries a different item, the names are cleared and built again, including the lookup of DAY, HOUR, MINUTE and S.DIAL into clock_. Since every test names the same fields anew, this rebuild happens over and over.

I will keep a short cache in InputChecks of the names already made. Each entry holds the key, each field's item index and Real pointer, the finished names and clock_. I will record an entry only when every field is new, and only while the cache has fewer than 64 entries. On a hit, names_made_before copies the stored names back, refreshes first and width from the current record, sets names_key_, bumps names_version_ so dependents see a change, and restores clock_. A match needs the same key, the same field count, and an identical item and pointer at each position. A test should run the same READ twice and check the names, clock positions and version bump each time.